The sale session code, including the routine that rebuilds an open coupon after a restart, still leans on the app-layer grab-bag of helpers for zero-padding numbers and for failure-tolerant logging. The sale core can then only be built and tested with the whole application layer around it. The wanted outcome is for these sale session sources to take text formatting and logging from the lower core and platform layers instead. Behaviour must stay the same: item numbers keep the same padding and log messages keep the same text.

Today the coupon-restore routine includes the app-level helper and log headers. It calls the app namespace's StrZero twice: to pad the restored item number to 3 digits for the grid's Item field, and to 4 digits inside the red "Cancelamento do Item" text for cancelled items. It also calls the app namespace's LogSemFalha when reading an item's stock throws a database error; in that case it logs and returns 0.0. Those helpers belong to the application layer, so the sale core depends on it even though it needs only padding and a log call that never throws.

The sibling sale session files are moving to the text helper in core and the log in platform/core, so this file should follow. Here that means swapping the two includes and changing the call sites to core::StrZero and corvane::LogSemFalha. I keep the same calls instead of writing ad-hoc padding with QString::arg, because the cancellation-line text must match byte for byte what Cancela_Item builds for the same item. Otherwise a restored coupon would show a different line than the original session did. globais stays, because other code in the sale session still relies on it.

Edge cases are the two overloads, QString and qint64, and they need to keep their padding. A test should restore a coupon that has a cancelled item and check that the Item field is "007"-style and the cancellation text contains the 4-digit number. It should also force a database error on the stock lookup and check for a 0.0 stock and a logged message. I still need to check that no remaining app:: helper call stays in these files.